The preview's page starts do not reliably match the bytes it actually shows. This is most likely with headings, heading spacing or HTML output. Page boundaries in the preview should line up with the output the report writes, so that what users see matches what the runtime produces.

Right now `runPreview` gives the run a pointer to `result.pageStarts` through `options` before `prepare`. Something inside the run then fills that list by its own counting. Nothing ties those numbers to the bytes that end up in `result.bytes`. Probably they drift whenever the writer adds lines the counter does not know about, such as heading spacing or HTML markup.

I would rather measure the real output. I'll have `run.write` take a callback that fires when a page starts, and pass `false` as the second argument. At that moment everything before the page is already in `result.bytes` through the `QBuffer`, so the page's first line is the number of newlines so far. I keep a running `counted` offset so each call scans only the new bytes, not the whole buffer again. This relies on the buffer writing straight into the byte array, and the comment in the code should say so.

`ReportRun::write` needs the new parameter. The old `pageStarts` option should then probably go. Tests should run both text and HTML designs with a heading and spacing, and check that the preview bytes equal what `kelvo -o -` writes.